Labels that display text from outside the app, such as friend names, message previews, file names and dialog text, currently let Qt guess whether that text is rich text. A name containing HTML-like markup renders as formatting instead of literally. These places should always show the text exactly as written. That includes the friend profile's name label.

In the friend profile component, `buildContent` creates `nameLabel` as a bare `QLabel`. It only sets selectable text and left alignment, so the text format stays at Qt's automatic detection. A friend name set later that looks like markup, for example with angle-bracketed tags, would be parsed and rendered as rich text. The same problem applies to every label that shows names, previews, captions and file names across the UI. I want one shared helper, used everywhere, to build labels that are locked to plain text, rather than remembering to call `setTextFormat(Qt::PlainText)` by hand at each site. The message box hook gets the same treatment, since its text can carry a file name.

Here I only need to switch `nameLabel` to the helper with an empty initial string and include its header. The existing interaction flags and alignment stay as they are. Any later code that sets the label's text probably needs checking to make sure it doesn't reset the format. A test should set a name containing markup and assert that the label's text format is plain and the text is shown verbatim.